When verification fails, verbose and JSON output give only the one problem that decided the verdict. They should list every added, modified and missing resource at any depth, grouped by nested code the way codesign -vvv does, and name the requirement clause that failed. Without this, users have to fix problems one at a time and re-run to find the next. The verdict itself must not change.

Today ValidationOptions carries a requirement, a clock, a thread count and a nestedVerdict callback. When a nested item fails its seal's requirement, the hook fails with a generic message, and the resource walk stops at the first thrown problem. Nothing collects the full set of differences. I want to add an optional Diagnostics pointer to the options. When it is null, nothing is collected and the walk still stops early. When it is set, the walk keeps going past the deciding problem, records every difference, and also records the clause that failed.

Nested code has to report paths in the same form the caller gave for the top code, so the full path is not enough. validateNested gets a separate shownPath and a nested flag, and requirementHook uses shownPath as the subcomponent name. nestedVerdict also gets shownPath instead of fullPath. I am putting these into the options struct instead of adding parameters, because nested validation already copies the parent's options. The walk may run on several threads, so the diagnostics collector must be thread-safe. Tests should check three things. With diagnostics on, the verdict is the same as without. Every added, modified and missing resource is reported, including ones in nested code, with relative paths kept relative. When a requirement fails, the failing clause appears together with its subcomponent.